When a table from an attached database file is exported as SQL, nothing confirms that the script names the table correctly and carries all of its rows. Such a script has to load into a fresh database as that same table with the same data. Otherwise users who back up or move attached tables get broken or incomplete scripts.

The attach test already lists, queries, browses and edits a table that lives only in an attached file, and checks that edits land in that file and not the main one. It never exports that table. An SQL export is where the schema qualifier matters most: the script has to say CREATE TABLE and INSERT for orders under its own name, not under the attached schema's alias, or it won't load into another database. I'll extend this test instead of writing a new one, because the attached setup is already built here.

In the test, the prompter gets a target path ending in .sql, exportAction(true) runs, and the test waits until isExporting() turns false. Then it feeds the file into makeDatabase and reads the rows back as one concatenated string, which catches missing rows, reordering and wrong values in a single assertion. If the exporter qualifies names with the schema alias, the export code needs a fix as well, which still needs a look. The existing check that the main file has no orders table stays after the export.